When the VIP table has a VIP with no curve length sitting exactly where a vertical curve ends or the next one begins (so the grade turns there without a curve), the table lays fine. But once the project is saved, it cannot be opened again: it is refused as a table that disagrees with the stored road. Any table the VIP page accepts should save and reopen silently, with the profile exactly as laid. This covers a VIP at the end of the curve before, at the start of the curve after, and between two curves.

ProfilePolygon rebuilds the VIPs a stored profile was laid from, and that list is compared with the stored table. Today it emits BP, then each curve's VIP at its middle with its length. It emits a zero-length VIP only at the end of a grade line that is followed by another grade line, and then EP. A kink where a curve meets a line, or where two curves meet, produces no VIP at all. So the tables in these cases rebuild to fewer VIPs than were typed, and the file is refused.

The VIP page never lays a grade line of zero length. A VIP with no length at a curve's end therefore produces a joint where the grades simply differ. So I will decide per joint, not per element. For every element after the first, I compare its start grade with the end grade of the element before (GradePct for a line, Grade2Pct at a curve's end). I emit a zero-length VIP at the joint's station and start elevation when both elements are lines or when the grades differ. Line-to-line still gives the same point as before, because the line's end is the next element's start. A curve whose end grade carries straight into the following line gives nothing, since the page lays both from one figure. A line between two curves adds nothing either. The tolerance can be tiny, 1e-9 percent, because matching grades come from the same figure rather than from rounding.

Matching by station, by checking whether a curve's end falls on a VIP, would be more fragile than matching by grade. The test should lay each of the three tables on a road with a laid profile, save, reopen with no messages, and compare every element's type, stations and elevations with the state captured before saving.